Loading a large record set fills each new tree leaf field by field, so every leaf it takes must start out all zero. Today the node pool only hands out uninitialised slots. Every leaf therefore has to be cleared, which is a full extra pass over a whole load's worth of memory. For the big block made for a load this is wasted work, because memory fresh from the system is zero already. The pool should hand out zeroed slots cheaply: free when the bytes are known to be zero, and cleared only when they might not be.

Right now `NodePool::AddBlock` gets every block from `::operator new(lead + slotBytes, std::nothrow)`. The block header is a single `older` link, rounded up to `alignof(std::max_align_t)`. `Take` either reuses a slot from `given_` or bumps `unused_` through the newest block. Nothing it returns is known to hold zeros. A slot that was given back is not known to be zero, because its first bytes hold the next free slot's address. The destructor walks the `older` chain and calls `::operator delete` on each block.

My plan is to map the whole-load block, the one where `slotBytes >= kLargePagesAtLeast`, fresh from the system with `MapFresh`, whose pages come back zero. Smaller blocks keep using `operator new`. Alternatives like calloc or an aligned new would not let me rely on zeroed pages while still placing the slots on a large-page boundary after the lead. Mapping gives both.

Because a block now has to be freed the way it was obtained, the header gains `mappedBytes`. It is 0 for `operator new` memory, and otherwise the exact size to pass to `UnmapFresh`. The header therefore becomes two pointers' worth, rounded the same way. I add a static_assert that `Block` fits in `kHeaderBytes`. The large block's lead is `kLargePage` anyway, so its slot start does not move. Only the newest block has never-handed-out slots, so a single `unusedZeroed_` flag set in `AddBlock` is enough. `Swap` has to exchange that flag along with the other fields.

`TakeZeroed` then calls `Take` and clears the slot with memset only if the slot was recycled or the newest block is not known to be zero. I must record whether `given_` was non-null before calling `Take`. `Take` may add a block along the way, but a fresh slot always comes from whatever block is newest afterwards, and `AddBlock` sets the flag for that block. There is also a failure edge. If mapping fails, `MapFresh` returns nullptr and `AddBlock` retries with fewer slots. That retry may drop below the threshold and go through `operator new`, which sets the flag to false, so zeros are never assumed wrongly. The leaf code has to call `TakeZeroed` when the loader reserves a leaf. A reserved leaf that is reused after being written must be cleared again, because it is no longer fresh.

A test should check that `TakeZeroed` yields all-zero bytes in three cases: a fresh slot from a large mapped block, a slot from a small `operator new` block, and a slot given back and taken again. It should also check the case where mapping fails and the pool falls back. Finally, the test should confirm that a swapped pool keeps the right flag, and that destroying a pool with a mapped block frees it without error.